Inspecting a file reports each video stream's pixel format, aspect and language. It does not report the colour description (primaries, transfer, matrix, range) or the frame rate. Those are needed to tell HDR sources apart, pick a frame rate for the output, and decide how the encoded video should be described.

For each stream, InspectMedia currently reads the codec parameters and records the sample aspect, the pixel format name for video, the language tag and a few flags. Colour information is dropped even though AVCodecParameters carries color_primaries, color_trc, color_space and color_range. The new adaptation step needs these facts to spot HDR (for example the "smpte2084" transfer) and to choose an output frame rate, and StreamFacts gains primaries, transfer, matrix, range and frameRate fields to hold them.

I store libavutil's own names through av_color_*_name rather than the raw enum values, so callers compare against familiar strings. Unspecified values come back as "unknown", which is how the struct comment says "not given" appears. The frame rate comes from the stream's avg_frame_rate, not from the codec parameters. When the numerator or denominator is zero or negative I store 0, so av_q2d never divides by zero. A test should check a tagged HDR clip's four names and its rate, and an untagged clip's "unknown" names and 0 rate.